The test helper that answers modal dialogs in sequence fails when the same dialog object is shown a second time, for example the product search dialog that is kept and reopened. The second appearance goes unanswered and the test stalls. Each showing, including a repeat of the same object, should be answered.

The helper polls QApplication::activeModalWidget(). When it finds a modal widget, it pops the next step from m_passos, applies it, and records the widget in m_ultimo so the same window is not answered twice. When no modal widget is active, it only resets m_espera. So m_ultimo keeps pointing at a dialog after it closes. If the code keeps that dialog object and shows it again, it looks like the one already handled. No step is consumed, m_espera climbs, and probably the over-1000 branch trips.

I'll clear m_ultimo in two places. One is when no modal widget is active. The other is when a dialog that was answered emits QDialog::finished, which catches a reopen that happens before a poll sees an empty state. That connection is single-shot and checks that m_ultimo is still that dialog, so a later widget isn't cleared by mistake. A non-QDialog modal only gets the first reset. A test should open the same dialog twice and expect two steps consumed.